The tests for the language-script loader have grown into many small cases that each parse a script and then check text slots one by one with separate assertions. Related rules are spread across several tests: one LF-only case sits with the line-ending test, one short-input case sits with the degenerate-input test. The file is hard to scan and awkward to extend. I want the per-line rules gathered into one compact, table-style test where each script lists the texts it should produce. Coverage must stay the same or grow, and failures must still point to the offending script.

Right now the LanguageScript tests cover the line rules in five or six separate TEST bodies. Each calls ParseLanguageScript and then checks t[1], t[2] and so on with its own EXPECT_EQ. The rules are: the first line loses only its last character, later lines lose both outer delimiters, a one-character line is empty, an empty line keeps the numbering, a final line without a line end is lost, and bare LF works like CR LF. Two stray checks sit in unrelated places. The "one\"\n\"two\"" check sits in the LF test, and the "ab\r\n\"c" check sits at the end of TinyAndDegenerateInputsGiveEmptyTexts, even though that test is about everything coming out empty.

The cases all have the same shape: a script in, and a run of texts starting at slot 1. So I'll merge them into one LineRules test driven by a table of script and expected texts. For each row I'll assert the result size is 501, then compare the slice starting at t.begin() + 1 with the expected vector in one EXPECT_EQ. Streaming the script into the failure message keeps a failure traceable to its row. I could use a parameterized gtest fixture instead. I choose not to, because for nine short rows the plain loop reads better and needs no extra boilerplate. The short comments from the old test names go above each group of rows, so the rule each row pins down stays documented.

The rows are slightly stricter than the old checks. The "x\"" row now also checks that text 1 is "x", which the old test skipped. The "ab\r\n\"c" row also checks that text 2 is lost. Every row now checks the size too. The lost-final-line rows spell out the earlier texts ("one", "two") rather than checking just one slot. The LF equivalence doesn't fit the table, because it compares two whole parses. It stays after the loop as two direct equality checks against the CR LF parse, plus a check that text 4 is "four". Reading that from the crlf parse is enough, since the LF and mixed parses are already asserted equal to it.

Elsewhere I'll tighten repeated field checks into single comparisons. In the six-hundred-line test, slots 1, 2, 499 and 500 become one concatenated string compared with "T1T2T499T500". In PresentScriptLoadsWithoutQuestions, the three texts are joined with "|" so the empty third text still shows up. The missing-script message text and title are compared the same way. The size assertion and the button and icon checks stay as they are. One edge case: plain concatenation could let a boundary shift slip through, for example "T1" and "T2" merging differently. In the six-hundred-line test the values are distinct enough that this is unlikely. Where an empty string is expected I use a separator so it can't disappear.

I'll also remove the decorative section banners ("the loader's rules", "LoadLanguage", "the shipped default script"). I'll shorten the comment above kUsedTexts to one line, keeping the point that the list is restated on purpose. This is test-only; the loader itself doesn't change. The new code uses std::vector and std::string directly, so I should make sure the needed headers are included, though they are probably already pulled in transitively.

The result should still pin down every rule the old tests did. That means the first-line and other-line delimiter handling, bytes such as \xe0 and inner quotes kept as they are, empty and one-character lines as empty texts with the numbering kept, a missing final line end losing that line in both the LF and trailing-CR forms, LF and mixed endings equal to CR LF, and the fixed size of 501 for every input.